When the stock rebuild gives way to another user's transaction, it retries the product at once. It can then take the rows back before that terminal gets through, so the other user keeps losing the lock. The rebuild should instead wait until that transaction has ended before taking the product again.

Today, when StockRebuild::processProducts catches an error that gives way, it counts it, starts the product again and only checks for a stop request. Nothing holds it back, so the retry can grab the same rows before the holder commits. The status vector already carries the conflicting transaction's number, and binding already has transactionState over the monitoring tables. So I want a wait in binding, next to transactionState. It would poll transactionState, go through holderQuestions to keep the usual back-off, sleep a second each round, and call lockWaited so the wait handler can end the wait by throwing.

Edge cases matter here. With a holder of 0 or no monitoring, the wait is one second and then the caller goes on. An Error that is not a lost connection marks monitoring as missing. A lost connection propagates. The Error has to keep the holder number. In executeWaiting, an attempt that fails quicker than kAtOnce should also make asking due. Tests should check that the wait returns once the state is Ended, and that it returns after one sleep without monitoring.